The form's header does not match the project's formatting style. Access specifiers sit flush at the left margin, and one declaration in the control-factory group wraps its parameters differently from what the formatter produces. Because of this, running the formatter rewrites the file and buries real changes in whitespace noise. The header should be formatted exactly as the formatter wants, with no change in behaviour.

In the header, the `public:`, `protected:` and `private:` labels on `TOpenDialog` and `TForm1` sit at column zero. The configured style indents them two spaces, half the four-space member indent. The `NewLabel` declaration breaks after `place`, but the formatter fills the first line further, so it moves `chinese` onto that line and leaves only `english` on the next. The same style applies across the sources, so this is not only a header problem. In the implementation it breaks single-line `if` bodies, expands one-line function bodies, and rewraps the `kOrder` initializer and the long focus condition in `eventFilter`. The constructor's geometry call also changes in the same change, but that is separate from the formatting.

I run the formatter over the files instead of fixing these spots by hand, so the result matches what the tool will accept later. Nothing semantic changes in the header. `Q_OBJECT`, the `TextKind` order, the declarations and the member layout all stay as they are, so moc output and the ABI of the class stay the same. A test should confirm that the project still builds and the existing tests pass. It should also confirm that a formatter check in dry-run mode reports no differences for these files.